The 3D viewer always draws the converter's surface. For larger molecules the surface's memory budget refuses the record, so the user gets an error instead of a picture. Thumbnails of big records also spend a long time on a 2D drawing that shows little at that size. I want the ini file to choose the 3D model: the surface, atoms drawn as spheres, or automatic (surface up to an atom count, atoms above it). I also want configurable atom limits for the surface and for 2D thumbnails. The model choice should survive a save from the options dialog.

Today the configuration knows OBabelPath, the two command lines, OBabelOpts, StartMode, Logging and a ThumbnailTimeout. None of these says how a 3D record is drawn. The viewer's 3D path goes through the surface STL, and a surface over the memory budget is refused with a message such as "The 3D surface of 24 atoms is too large". Large molecules therefore get no 3D view at all. Big thumbnails wait on a slow 2D conversion that adds little at thumbnail size.

I plan to add three settings to TPelorinConfig. The first is a TModel3D enum with Auto, Surface and Atoms, defaulting to Auto. Auto means the surface up to MaxSurfaceAtoms and spheres above. The second is MaxSurfaceAtoms, defaulting to 64. The header comment ties that number to roughly 7.7 MB per atom, about 512 MB in total. The third is MaxThumbnail2DAtoms, defaulting to 150. I considered reusing the surface budget alone to decide between surface and atoms. That budget is a memory figure, though, and users think in atom counts, so an explicit count limit that can be tuned in the ini is clearer. The budget check still stays as the refusal path when Surface is forced.

The parsing follows the existing helpers. ParseModel3D trims the text and lowercases it, then accepts "surface" and "atoms". Anything else falls back to Auto, which covers empty text, "atom" and "Surface2". Model3DToText gives back "Auto", "Surface" or "Atoms" so that each value round-trips. ParseAtomLimit copies the digit-loop shape of ParseThumbnailTimeout. Digits only after trimming, or the caller's fallback is returned; that covers empty text, a leading minus and trailing letters. The value stops accumulating once it exceeds kMaxAtomLimitValue (1000000), so a twenty-digit string cannot overflow the int64_t, and the result is clamped to that maximum. Zero is a legal value: MaxThumbnail2DAtoms=0 means every thumbnail shows atoms.

ReadIniInto reads all three keys, and LogConfig logs them on one line. SaveConfig writes Model3D because the options dialog edits it. The two atom limits stay ini-only and are not written back. The header comment changes from "six keys" to "seven keys". As a result, a Unicode ini round-trip now ends with "Model3D=Auto" after Logging=1. The viewer side needs an atoms model fed either by an XYZ conversion or, for PDB files, by the file's own atoms without a converter run. That work belongs elsewhere, but the viewer tests here have to change with it. The existing budget test must force Surface, or it would now draw atoms instead of refusing.

In the config tests I want to pin down the following. ParseModel3D case and trim handling and its fallbacks. The text round-trip for all three enum values. ParseAtomLimit with trimmed digits, zero, empty, negative, trailing junk, and an overflowing string clamping to 1000000, using a fallback of 7 so the fallback is visible. Defaults without an ini file: Auto, kDefaultMaxSurfaceAtoms and 150. Ini overrides: Atoms, 12 and 0. The save/load round-trip should keep Surface, and the Unicode file test should expect the new written key.

In the viewer tests, Auto with a tiny budget should give TModelKind::Atoms, with no surface conversion in the log. Forced Atoms on caffeine should give 24 atoms times 1280 facets, with visible oxygen and nitrogen colours. A generated 20000-atom lattice PDB under Auto should load as atoms.